The snare drum's stateless shaping pass over a part of frames only goes as wide as AVX2, at four frames per vector. Processors with AVX-512 could process eight frames at once. On those machines the pass should use the wider vectors, and each frame's output must stay bit-identical to what it is today.

SnareDrumVoice::render pads the part's arrays (tA, tB, eB, eT, e4) with lanes::padFrames and then runs shapePart. It picks between two builds: shapePartAvx2, which uses lanes::Four::V under gnu::target("avx2"), and shapePartBase. The shaping carries nothing from frame to frame, so nothing stops it from taking eight frames per vector. The lanes header is gaining an Eight type and a hasAvx512() check. The bass drum's clipPart is getting the same treatment, and the snare should match it.

I'll add a shapePartAvx512 wrapper that instantiates shapePart with lanes::Eight::V under the VORPALIX_AVX512 attribute. I'll dispatch to it first, then fall back to AVX2 and then to the baseline. hasAvx512() also honours the environment limit and limitKernels. One thing still needs a look: padFrames has to pad far enough for an eight-wide read past `done`. A test should limit the kernels to each build in turn and confirm the snare output is bit-identical across Baseline, Avx2 and Avx512.